Today the main window is little more than a shell. It owns the tracker device and forwards the library's task reports to the GUI thread as a signal, and that is about all it does. None of the real application lives there: connecting and disconnecting, homing and the procedures that need homing first, the periodic polling of tracker data, the wait dialog, the tray menu, configuration and stored settings. The window needs to become the application's actual hub and own all of these for the whole run. It should still not turn into one enormous class that nobody can test.

The window today holds a public `device` pointer, declares the `taskReport(TASK_RESULT *)` signal, and keeps a `taskResult` that is valid while that signal is emitted. A private static `taskCallback` runs on whatever thread the library chooses and hands off to `deliverTaskResult`. Its only other public entry point is `connectTracker`. Anything that wants the wait dialog, the polling state, precision, unit conversion or rights has nowhere to reach it. The window has to grow into the owner of all of that.

The obvious approach is to put every slot's body into the window's source. The handlers for connection, homing, QVC, birdbath, ADM linear and virtual level would together make a file nobody can reason about or test. Instead I'll keep the window as owner and dispatcher. The real work goes to collaborators: a `ConnectionController`, a `HomeFirst` for the home-first procedures, a `PollingLoop` for per-tick decisions, a `ProcedureFactory` for building dialogs, and a `TaskReportQueue` that carries library reports onto the GUI thread. `ConnectionController` and `HomeFirst` need the window's private state, so they are friends. That beats exposing `ui`, `pollTimer` or `clearTaskResult` to everyone.

Other components, such as the dialogs, the sampler and the capture code, should depend on a narrow interface and not the whole window. So the window also implements `MainWindowServices`. That interface covers showing and hiding the wait dialog, stopping and restarting polling, pushing stability samples, the report buffer, precision, temperature conversion, tracker type and rights checks, and the status bar. Shared members such as `device`, `taskMutex`, `currentTask` and `dataSampler` now come from that base, not from the window. The callback becomes the public static `taskDone` because `ConnectionController` passes `&MainWindow::taskDone` to `CZEMDevice::Connect` with the window as context. Reports reach `deliverTaskReport` through the queue, and then `taskReport` is emitted into `updateTaskStatus`.

The edge cases are mostly about threads and re-entrancy. The task flags, meaning homing in progress, the virtual level and the pending QVC, one-point QVC, ADM linear and birdbath requests, are read from the callback path. They must stay under `taskMutex`, and the collaborators take that lock before touching `currentTask`. `clearTaskResult` wipes the stored report except its first word. It must not run while a report is being handed to receivers, so `deliveringReport` guards it. Polling uses a `QBasicTimer` driven through `timerEvent`, and `isPolling` reports whether it is active. A `QTimer` object would be the alternative, but the basic timer is cheaper and easy to stop on disconnect. `on_comboBox_3_currentIndexChanged` keeps its name but must be connected by hand, because the Units page doesn't exist yet when the form auto-connects slots. Dialogs such as diagnosis, home manager and jog are created on first use and kept as `QWidget` pointers. The wait dialog is deliberately a top-level window without a parent, so the destructor has to delete it.

Beyond the header, the window's source changes with it. It needs the `Ui::woxClass` setup, the tray icon, and the construction of the queue, controllers and factory. The two new collaborator files are also needed. The build files probably need the new sources added, and anything that used to write `window->device` should be checked against the new base.

Tests should pin down the following. A successful connect starts polling and sets the connected title. A failing `Connect` leaves polling off and stores the result in `lastRequestResult`. `homeDevice` with a rejected request shows the error, does not set `homingInProgress`, and leaves the tray menu disabled. `clearTaskResult` is a no-op while a report is being delivered. The factory's dialogs can be swapped through `setProcedureFactory`, so the launchers can be tested without real dialogs.